Loading the air-absorption table writes straight into shared global state: it fills MuenAir and sets MuenAirStatus. This forces callers and tests to set up and reset that state. The load should hand back the table and its status, so callers own the result and no globals are involved.

Right now LoadAirAbsorptionTable returns only an optional failure string. The table and its status go into Shared(). When the file is missing or damaged, the status becomes missing or unusable and MuenAir keeps its old contents. The tests need a HostFixtureInstaller, and they inspect Shared() to check the result. The rest of the code is moving away from shared state: the attenuation and material tables now come back as values. So this loader should return a struct holding the table and the failure. I'm choosing a plain struct over an Outcome because the table is still useful on failure. It carries the missing or unusable status, which callers use to leave out figures, so it is more than an error.

The kAirAbsorptionFields constant leaves the header. The header now pulls in the shared table type from core/tables.h. Callers have to change to match. The CLI should note the failure on stderr and keep the table. The shipped-table test helper should return the table. The tests should pin down three things: on success the status is read and the records are correct; a missing file gives status missing and a failure message naming MuenAir.dat; a bad file gives status unusable, and its values should not be used.